The alpha-correction concentrations go wrong once a window's net area is kept signed. A negative area makes that element's share negative and shrinks the total the others are scaled by. An element left marked unresolved also still reads "не определена" after the correction gives it a value. Both should be fixed.

In CalcAlphaConcentrations each p[k] is Ratio of the element's m_dIntensity2 to the per-concentration factor e. q[k] starts from p[k], and every p[k] is added into sigma. The overlap correction in CSample::CorrectOverlaps now keeps the measured area with its sign, because a net window below its background still tells it something. In the alpha path, though, a negative area becomes a negative concentration and lowers sigma, which distorts every other element. The sign must stay in the stored value for the fundamental parameters, so I clamp it at this use only, with std::max(0.0, …). That needs the algorithm header. An area below background then simply measures none of its element.

The second problem is that the alpha loop writes q[k] into each compound's element but leaves m_bUnresolved as the earlier pass set it. ToRecord now keeps the mark only when the stored concentration is 0. A clamped element ends at 0, so a stale mark would show "не определена" where the correction did give a value of zero. Since the correction gives every element a value, I clear the mark there. A test should check that a negative net area yields 0 without shifting the others' concentrations, and that no element comes out of the alpha correction marked unresolved.